The sliding-puzzle game offers only two ways to act: dropping a single tile onto the empty field, or pressing an arrow key. Sliding a whole row or column toward the gap takes one action per tile. A wrong move cannot be taken back. When players want to see the solution, the only help is a one-move hint. Players want three things. A click on a tile in the empty field's row or column should slide every tile in between, and each tile should still count as a move. They want to be able to undo their last action. They want to watch the shortest solution played out on the board one move at a time. A game in which the solution was shown must count as helped, as a game with a hint does.

Today GameSession makes every rule-of-play decision. Its only moving entry point is drop(source, index), which calls Board::drop. When a tile moves, drop bumps m_positionNumber and clears the hint mark. place() starts a new position, clears the hint and gives the deal a new number. The hint flow already has the shape I need: askHint hands out a position number, the solver answers off the user-interface thread, and hintAnswered refuses an answer whose position is stale. Nothing keeps a record of what was played, so there is nothing to undo.

I want all three features to run through one path. A private step(Moves::Step, Played&) does a counted Board::drop. It refuses when no board is placed or the drop moved nothing, and otherwise bumps the position, drops the hint and appends the step to a Played result that also carries whether the game was won. click(field) walks Moves::slideToward(field, emptyField) and stops at the first step that fails. The whole slide is then recorded as one action in a Moves::History. A plain drop records a single-step action, but only if it moved. takeBack() replays Moves::reversed of the last action. Each reverse tile counts as a move, because the game counts moves; it does not rewind the counter. Keeping the move logic in a separate Moves unit means the rules for sliding and reversing can be tested without a session.

The solution follows the hint pattern and does not invent a new one. solutionAnswered(position, moves) takes the answer only if the position is current, the answer is not empty and the game is not finished. Taking it sets m_hintUsed, so the game loses its top-ten entry. playSolutionStep is driven by the window, probably from a timer. It plays one move toward the empty field and records it in the history, so it can be taken back. It then moves m_solutionPosition forward with the position. If anything else changed the board in between, the stored position no longer matches, and the solution stops. place() must clear both the history and the solution. In the window, startBestwert stops a solution that is running, and the Bestwert label shows that a search is in progress while a solution is being computed.

Edge cases I need to handle. A click on the empty field, or off its row and column, moves nothing; the test also pins down that such a click leaves nothing to take back. On a finished board, click and takeBack do nothing, and canTakeBack turns false once the game is won. While the board is being made (boardPending), a click must move nothing, because step checks m_placed. A drop that moved nothing must not become an action. A slide that stops partway still records only the tiles that actually moved.

The tests should go through tables of clicks, drops, take-backs and placements. Each row should compare the move count (zuege), the layout and canTakeBack. I also want a winning click that ends the game and blocks any further click or take-back. For the solution, a test should check that each move is counted, that the game is flagged as helped, and that any other move stops the playback.